The plot field tests evaluate Lisp text on the gtest thread, which belongs to no interpreter. The runtime's break check can interrupt those evaluations, so the tests can stop midway or fail for reasons unrelated to the code under test. They need to evaluate reliably.

The PlotField fixture builds an environment from qnlisp_top_env0 and runs eval_text on the test thread. During evaluation the runtime calls its break check, installed as _zui_break_check. That check is meant for an interpreter's own thread. Here it can stop an evaluation partway, which makes these tests flaky. I will clear the hook with set_break_check_hook(nullptr) in SetUp and put _zui_break_check back in TearDown, so later tests in the same binary see the normal runtime. That means including runtime/front.h. I will add a comment saying why the hook is off. I prefer this to changing the check itself, because the change stays inside the tests and leaves runtime behaviour alone.

The plot helpers no longer start the stream, language core and matrix through their own gtest environment. Their header comment now says the folder's test environment (ops_test_util.cc) does that, and it is worth checking that file starts everything these tests need. As a test, quoted and described should give full results again, with no evaluation cut short.